Every cycle, the filter stage allocates new output arrays for its acceleration, velocity and total-velocity fields, and it rebuilds the time-column view. That allocation happens even when nothing outside the instance could observe an in-place update. The stage should reuse those arrays when it can do so unseen. Arrays that callers kept from earlier cycles must stay unchanged.

Today the filter stage calls py::new_float64 three times per cycle, for acc, vel and veltot. The reason is that an array handed out earlier must never change under whoever holds it, including holders with weak references. The plan is to write over the array a field already holds, but only when py::sole_attr reports that the instance's reference is the only one. Before reusing it, I need to confirm the array is something I can safely write into. This file gets a helper, own_float64_data, for that check. It returns the data pointer only when the object is an exact NumPy array (no subclass) and is plain float64. The array must also be C-contiguous and writable, own its data and have no base. Its shape must match rows x cols, or be one-dimensional when cols is negative. In every other case it returns nullptr without setting an exception, so the caller falls back to a fresh array.

I require OWNDATA with no base because a view could share memory with something another object sees, and a subclass could behave differently. The declaration belongs in the header beside writable_float64, and the filter stage then uses the helper. Tests should pin down three cases. First, a result kept strongly or weakly from an earlier cycle keeps its values. Second, an array held only by the instance is reused. Third, an array of the wrong shape, dtype or subclass gets replaced.